The main window class currently holds everything at once: the window state, the editor text, the translated program, the run log and the interpreter state. It also serves as the machine the test host and the terminal host drive. The code that reads and writes the program stored in an executable's resources sits in the shell layer next to the window, even though command-line tools need it too. Anything that only wants to translate or run a program has to build a whole form and reach into its fields. I want the program-running state and the resource handling to stand on their own, apart from the window, and startup, IDE and build behaviour must stay exactly as it is.

Today TForm1 is one object that plays two roles. Its fields `code`, `highlvl`, `firstArgumentPresent`, `startupDirectory`, `ListBox1` and `debug` hold the interpreter's world. Its methods `codeText`, `setCodeText`, `translate` and `compile(1)` act on that world. The same object also carries purely visual state: `explorer`, `highlvlLineBreak`, `mainWindowVisible`, `Label3` and `startupReportedError`. The hosts hold a `machine` pointer, and tests set it straight to the form, so the host treats the window itself as the thing that executes. The embedded-code, string-table and stub-resource headers live under `shell/`, which ties the resource format to the UI layer.

I'll move the running state into a member object, `machine`, owned by the form. Translation becomes a free `translate(machine)` from a translator header, and `compile` takes a `RunMode` in place of the magic `1`. The form keeps its button handlers and lifecycle: `FormCreate`, `Timer1Timer`, `FormClose`, `Button4Click` and so on. Those handlers now work through `machine`. `FormCreate` clears `machine.code` and calls `machine.setCodeText`, and `Timer1Timer` calls `machine.compile(RunMode::Program)`. I'm not pulling the form out of the picture entirely, because the build and editor actions really are form behaviour and the tests exercise them through the form. Only the state that a headless run needs moves out. The resource headers move to a `resources/` directory, since they describe the executable format and not the window.

For this startup test file, the work is mostly re-pointing. `StartBench` sets `host.machine = &form->machine`. Every check of code, highlvl, firstArgumentPresent, codeText and startupDirectory goes through `form->machine`. `ideMode()`, `executablePath`, `startupReportedError`, `explorer`, `highlvlLineBreak` and `mainWindowVisible` stay on the form, because they are window concerns. The includes switch to `resources/embedded_code.h` and `resources/string_table.h`. The builder tests and editor-file tests need the same re-pointing. The `qn` build command, which creates a form only to translate and build, now sets `form.machine` fields and calls the free `translate`. Other users of the old headers or the old form fields probably need a look too.

The edge cases are the ordering details in startup, and none of them may change. A standalone run empties the code before reading the entry, so an executable whose resources cannot be read runs an empty program rather than the initial comment line. When decoding fails partway, what was decoded before the bad piece is still stored through `setCodeText` before the error is rethrown. In IDE mode, the initial `highlvl` text and the "code.qn" message must still appear when the file is missing. The startup directory is still taken from the current path, now stored on the machine.

The tests should pin down that the behaviour is identical and only its location moved. Only the exact argument `base.exe` starts the IDE, and every other argument gives a standalone run with the embedded code. The "2F2F410D0A" entry decodes to "//A\r\n". The stub placeholder yields empty code and the "'NO' is not a valid integer value" message. A bad "ZZ" piece keeps the two earlier lines. A damaged executable reports "damaged or truncated". The IDE round-trips code.qn, including an appended line on close.

One thing to watch is ownership. `host.machine` now points into the form, so the host must not outlive the form. The test benches already hold the form in a `unique_ptr` or as a member alongside the host, and that matches what they do today with `form.get()` and `&form`.